The file and folder prompts forget where the user was the moment the program exits. The next run's clip dialog opens at home again, and the user has to browse back every time. The settings file can't hold this, because its keys are fixed. A second problem: the "All file types" filter is "*.*", so files whose names have no full stop are hidden, even though the filter promises every file. Third, the text-input prompt's field has no accessible name, so screen readers can't say what it is. All three should be fixed.

Today `QtPrompts::fileDialog` starts the dialog at `request.initialDir`, then `request.lastDir`, then `QDir::homePath()`. After an accepted pick it sets `lastDir` to the folder of the first selected file. That value only lives in the request object, so it is gone on the next run. The settings file is off limits because its set of keys is fixed. So the folder has to go in a small state file of our own. The XDG state directory is the right place for that: `XDG_STATE_HOME`, falling back to `~/.local/state` when the variable is unset or relative, since a relative value is not to be trusted. The file will be `vidmarro/dialogs.ini`, with keys under a `Folders/` group, and I'll create its directory before writing.

Not every dialog should share one memory. I'll add a name to the request, `rememberAs`, which other code sets per dialog. An empty name means no memory at all. The precedence stays sensible: an explicit `initialDir` still wins, and a `lastDir` from this session still beats the stored folder. Only when both are empty do I look up the remembered folder. If that folder no longer exists, I treat it as not remembered and fall back to home. After a successful pick I write the new `lastDir` under the name. A cancelled dialog writes nothing.

The "*.*" filter comes from a platform where it means every file. Qt's `QFileSystemModel` matching takes it literally and wants a dot in the name. I could rewrite the filter strings the callers pass, but then the text the user sees would change, and every caller would have to remember to do it. It is better to leave the filter text alone and swap the pattern in the dialog's model after the filters are set. I'll find the model with `findChild<QFileSystemModel*>`. A native desktop dialog has no such child and does its own matching, so in that case I do nothing. The model's name filters are reset when the user picks another filter, so the widening must run again on `filterSelected`, and not only once before `exec`. It replaces only the exact `*.*` entry, so other patterns stay as they are.

For `inputBox`, the static `QInputDialog::getText` gives no way to reach the line edit. I'll build the dialog myself instead: title, label, text mode and starting value. Then I find its `QLineEdit` and set an accessible name: the prompt, or the caption when the prompt is empty. The behaviour stays the same otherwise. On accept I return true and copy the text back into `value`; on reject I return false and leave `value` untouched.

Tests must not touch the real home state. The main window test's `initTestCase` should point `XDG_STATE_HOME` into its temporary directory, next to `XDG_RUNTIME_DIR`. A helper that polls for the next modal `QFileDialog` lets a test drive the real dialog.

The test should pin down two things. First, a file with no full stop in its name appears under the "All file types" filter. Second, after a pick, a freshly created form's clip dialog opens in that folder, and the settings file does not contain it.